Importing contractors and own-company records from a Blankor 1.2 database can leave the database half-filled. If the contractor import succeeds and the company import fails, the contractors are already saved. Running the transfer again then brings them in a second time. The window also collects several error lines, which can contradict each other about what was saved. A failed transfer should leave nothing behind. It should report one clear reason ending with the fact that nothing was transferred, so that a repeat run brings every party exactly once.

Today `dzialaj()` opens the legacy source once. It then calls `importuj_kontrahentow_12` and `importuj_firmy_12` independently and appends a message to a `QStringList` for each one that returns a negative value. Each message promises only that "none" of that kind was saved. Each import is probably atomic on its own, but nothing ties the two together. A failure in the second import leaves the first one's rows committed, and a retry duplicates them. If only the second fails, the message still reads like a complete failure.

I'll wrap both imports in a single `Transaction` on `m_dw.ds()`, which means including "store/dataset.h". I'll check `isActive()` first, because if the transaction cannot start, the imports must not run outside it. The imports run in an else-if chain so the first failure stops the run. After that comes `commit()`, since a failed commit is also a failure. If the transaction object goes out of scope without a commit, I expect it to roll back, but I still need to confirm that in its destructor. Since at most one cause is reported, the list becomes a single `QString`, `QStringList` is no longer needed, and every message from the transaction branch ends with the shared " - nic nie zostało przeniesione." suffix. The unreadable-file case keeps its own wording. I also need to check that the two import functions don't open or commit their own transactions in a way that would clash with an outer one. If they do, they need to accept being nested or to skip their own when one is already open.

Tests should pin down several cases. A failure in the company import, after the contractor import has run, must leave the contractor table unchanged and show only the company message. A second run after that must produce each party exactly once. A failure to begin or commit the transaction must be reported with the "nothing transferred" text. The success path should still show "Gotowe".